The server's logs are hard to use. Each request is logged only as method, path and status, without the peer address or the user, so it is hard to tell who did what. Requests turned away at the gate, and WebSocket clients that reconnect in a loop, can each write a line per event and bury everything else. Disconnect lines may also show an empty peer.

Wanted: every request, whether answered, refused or not found, logs one line with peer and user id. Repeated refusals and reconnects should log once per cause, followed by a count of the repeats at the end of each window.

Today the constructor connects `requestProcessed` to a lambda that writes a `qCDebug(lcServer)` line of method, path and status. `finish` emits it and marks the request `Q_UNUSED`. The missing handler emits it with 404. The async `/api/parse` path emits it from `answerLater`. None of these carry the peer or the user, even though `request.peer` and `request.user` are available in `finish`. Refusals from `RequestGate::refused` do not go through this path. The WebSocket connect, refuse and disconnect handlers log unconditionally. The disconnect handler reads `socket->peerAddress()` after the socket has gone, so it probably prints nothing useful.

I'll put this in one `logRequest(method, path, status, peer, uid)`. It still emits `requestProcessed`, so anyone listening keeps working, and it writes the detailed line to its own category, `lcRequests`, so request noise can be turned on separately from `lcServer`. The missing handler has no user, so it passes uid 0 and the peer from the ticket's admission. Gate refusals also go through `logRequest` with uid 0, which means they now emit `requestProcessed` too. For parse jobs the `ApiRequest` no longer exists when the answer comes, so `Waiting` has to hold `peer` and `uid` taken at enqueue time. For WebSockets I record the peer in `WsClientInfo` at connect time and use it for both the close and disconnect lines.

Refusals and reconnects also get a summary line at `lcServer` info level, and that line goes through a `LogLimiter` keyed by cause: the status word plus code for gate refusals, and uid for WebSocket connects and disconnects. I key by cause rather than by peer because a flood can come from many addresses and would still produce one line per address. Simply dropping repeats would hide how bad a flood is, so the limiter counts them, and a one-second `logWindows` timer calls `closeWindows` with `logClock` time to print "N more in 60 s". The per-request debug line is not limited. It stays complete for anyone who enables that category.

The test should pin down the following. The first line for a cause is admitted and its repeats are not. A different cause gets its own first line. Nothing is reported before the window ends. Once it ends, exactly one summary line with the repeat count appears. After that the cause is admitted again, and a window with no repeats reports nothing.